Writers that emit page-item attributes format every number as text, and each number currently goes through a temporary std::string before it is copied into a PMString. This costs at least one heap allocation per value. Number appending should write straight into the string without those temporaries, and the output text must stay exactly the same.

At present `AppendNumber(int32)` builds a `std::string` with `std::to_string`, wraps it in a PMString and appends that. The `PMReal` overload asks `stringnumeric::NumberText` for a `std::string`, may insert a '+', and then converts through `PMString(std::string_view)`. Both paths allocate for every value. Writers call these for every attribute, so the allocations add up. The digits are always ASCII, so I can widen each byte to one UTF-16 unit directly in `fText`. For ints, `std::to_chars` into a 16-byte stack buffer is enough for any int32. For reals I'll use the allocation-free append variant from stringnumeric, which writes at the end of `fText`.

The plus-sign rule has to stay the same, but now it is checked on the appended range only. I record the offset `at` before appending. The sign is skipped when the appended text equals "0" or begins with '-'; otherwise I insert '+' at `at`, not at position 0. The formatter returns "0" for zero and non-finite values and strips "-0", so `fText[at]` always exists. Tests should cover appending to a non-empty string, zero with plusSign set, negatives, and INT32_MIN, and should check that the text is byte-identical to the previous output.